The studio's text formats are read either as one whole string or through the windowed reader, and neither guards against files that are not studio text. An empty file, a UTF-16 file, a file full of zero bytes, or one with enormous lines is pulled into memory whole, and a WLD file without a version number is read as the oldest version and can later be overwritten. Text files should be read a window at a time, with CR LF turned into LF. Anything that cannot be one of our formats should be refused early, with a clear message to the user.

Today readFileText opens a FileWindow and calls rest({}), which keeps calling readUpTo until the file is exhausted, so the whole file ends up in the buffer. readTextFile builds on that and then makes a second pass to drop each CR that precedes an LF. The WLD parser takes a TextScanner over either the whole text or a window, and tops it up through a lambda whenever less than half a window is left. Its version scan sets a NaN result to 0 and does not check whether the scan matched at all. So a file that isn't a mesh is parsed as the oldest layout, and any text that goes through readTextFile sits in memory in full.

I want text-mode translation and the sanity checks to happen inside FileWindow itself, as bytes come in. Then every text format gets the same behaviour and nothing has to be read whole. A new takeIn pass runs over each freshly read stretch of the buffer and compacts it in place. It drops a CR that is followed by an LF, tracks the line number and line length, and counts runs of zero bytes. A line longer than longestLine (64 KiB) or a zero run reaching longestZeroRun (256) sets rejection_. It also marks the window exhausted and stops there, so a hostile file costs at most one window. I'd rather do this than validate after the fact, because the point is not to spend the memory in the first place.

The awkward case is a CR that lands as the last byte of a read while more input remains. Whether it survives depends on the next byte. So I hold it in heldCarriageReturn_ and push it back in front of the next read, and I hand takeIn the position from before that push so the CR is judged again. Once that CR is pushed, start can already equal the requested size, so want falls back to 1 instead of zero. A CR at the true end of the file stays as it is.

To let in-memory strings go through the same path, FileWindow gains a constructor that takes a string_view. A readRaw helper copies from memory_ when there is no file, and the ferror check only applies when file_ is set. The move constructor has to carry all the new state: the memory view, the held CR, the line counters, the zero run and the rejection text. Missing any of these would silently reset the checks.

Because the window now alters the bytes, readFileText can no longer sit on top of it. It goes back to a plain fread loop and is kept for binary files such as images. rest() and readTextFile go away. The WLD parser then takes the window directly, refuses a file whose version does not scan or whose window reported a rejection, and returns notWld. The assembly/city Reader also holds the window and only adds the file to the recent list once its header is confirmed. The TextScanner probably needs to take a FileWindow and top itself up; that still needs a look. Shared reportRejectedText and reportOutOfMemory helpers keep the message boxes consistent.

Tests should cover:
- a CR LF pair split across a window boundary;
- a lone CR at end of file;
- 255 zeros accepted and 256 rejected;
- a line just over longestLine rejected, with the line number in the message;
- a memory-backed window producing the same output as a file-backed one;
- a moved window keeping its rejection;
- an empty or unversioned WLD being refused rather than loaded as version 0.